The picture control and the animation control each keep their own copy of the same twips geometry: storage and setters that convert to pixels. Those copies can drift apart. Both controls should place and resize themselves in twips through one shared behaviour, so a fix in one place applies to both.

Today PictureLabel and AnimationLabel both derive from QLabel. Each holds a TwipsRect m_twips and has setGeometryTwips, setWidthTwips and setHeightTwips. Every one of those stores the value and then calls setGeometry(m_twips.toPixels()). PictureLabel also has inline getters for left, top, width and height. AnimationLabel has getters only for width and height. So the code is copied, and the two controls do not even offer the same accessors. I will move all of this into a common base, TwipsLabel, which derives from QLabel, and have both controls inherit from it. Each constructor then passes its parent to TwipsLabel, and its header includes the base instead of QLabel.

I could have left free functions, as PlaceControl already does. But these controls have to remember their twips so they can change size one dimension at a time, so a base class that holds the state fits better. While I'm here I'll make PlaceControl use TwipsRect::toPixels as well, so every control converts twips the same way.

I still need to check the callers. After this AnimationLabel gains leftTwips and topTwips, and its namespace-qualified base must resolve. I also have to check that PictureLabel's decode-on-resize still fires after setWidthTwips. A test should check that setting the width or height in twips keeps the other stored values and gives the same pixel rectangle as before for both controls.